The log tests build a log item from the fixed file-test record in two separate places, with field-by-field copies that have already drifted: one copies the memo and the other does not. I want one shared way to build such an item. The temporary-file test should also check that ticking "save data" during a run writes nothing and asks nothing until the next Start, which is when the file is asked for.

In this test file, `logItem` sets State and Live to 1 and copies UnitFlag, Name, Model, SN and Time by hand from `fixedItem`. It then compacts the result and writes the memo and CCT afterwards. Another log test has its own `logItem` with the same copying plus Memo. I'll move the fuller version into the shared file-test header as an inline helper that returns a `unique_ptr`, which means that header has to include `app/store/log_item.h`. Here I keep the raw-pointer signature and call `release()`, so the callers that wrap it in `unique_ptr` stay as they are. The helper now copies the source memo, but `CopyToField` overwrites it straight away, so the memo argument still decides what ends up in the item.

The overwrite test currently ticks `sSaveDataInst` only after `AppendTemporaryLine`. That shows only that an unticked run writes nothing, and it says nothing about a tick that arrives mid-run. I'll tick the box before the append instead. The test then expects no file-dialog calls and also an empty temporary directory, so a silent write fails it just as a question would. The rest of the test then starts again and checks the ".xls" naming and the overwrite agreement. I still need to confirm that `TframeLog` really decides the temporary file at `PrepareTemporaryFile` and does not read the checkbox in the append path, because otherwise this stricter test will fail.